The pace report's tests check bad input only at the parser level: a message string for each broken line, and a warning for a gap in the ticks. Nobody checks what a person actually sees from the program. That means the exit code, standard error and the printed summary for a small log, including resyncs, gaps and vsync-paced runs.

I want two things pinned down. First, small example logs, each beside the exact output it must give, so that adding a case needs no new test code. Second, the output path must never overwrite an input log, and a directory on either side must be refused. A report that could not be written must never be announced.

Today the bad-input test feeds strings straight to ParsePaceLog and checks that each error starts with its expected text, "run.csv: …" for the empty file and "run.csv:N: …" for the rest. It also checks that a tick jump shows up as a warning. That covers the parser but not the program. It says nothing about the exit code, about what lands on standard error versus standard output, or about how the summary reads once gaps, resyncs and vsync lateness are involved. The summary code is changing around exactly those points. Summarise now counts log.gaps and skips any interval across a gap, so the interval series holds NaN there. It marks a run as vsync when more than half the rows have target_qpc equal to wake_qpc. The catch-all "resync" (any interval over 1.5 × p50) becomes long_interval_ticks, and "resyncs" stays a separate figure. These behaviours show up in text a person reads, so that text is what I want to hold still.

I'll check whole-program output as data rather than write one C++ test per scenario. The test walks the cases directory, given to it as TSL_PACE_REPORT_CASES_DIR, and takes every NAME.csv with its NAME.expected. The first line of the expected file is "exit N". The rest is standard error followed by standard output. Each log goes through RunPaceReport with "-o" pointing at a temporary HTML file. I chdir into the cases folder so the messages name the logs as the user typed them. Otherwise the expected files would carry machine-specific absolute paths. For the same reason I cut the trailing "report: …" line, which names the temporary path. Files are read in binary so line ends compare exactly. The old parser checks move into this folder as cases: empty file, wrong header, field counts, a bad unsigned value, a bad decimal, a bad hold, an empty line, and the gap. A folder that is silently empty or wrong must not pass, so the test requires at least 19 cases checked.

The known-run summary test keeps its numbers. Only the field it reads changes, to long_interval_ticks, for the 24.1 ms and 40 ms intervals over 1.5 × 16 ms.

The second concern is output that cannot be trusted. I build a temporary directory holding a log written by FormatPaceLog and a directory named out.html. Then I check five invocations. The first names that directory as the report. The second passes the log as its own output. The third passes the log twice, with the output spelled through "." so that only path equivalence, not string equality, catches it. The fourth names a directory as the input. The last writes into a parent folder that does not exist. The first four must give kBadInput, and the last kReportNotWritten. Each must print its own message, and none may print a "report: " line.

Afterwards the log's bytes must equal what was written, and out.html must still be an empty directory. Comparing whole contents proves that nothing was written, not merely that a message appeared.

Several other pieces must come with this. The build needs to define the cases directory macro. The case files themselves need writing, including ones for vsync lateness and gaps. The figures and text summary must show "long intervals" and "gaps skipped". The charts must break their traces at NaN so that no line is drawn across a gap.